The test support code only builds on POSIX systems. The raw HTTP client used in the tests calls setsockopt, getsockopt with TCP_INFO, and popen/pclose with WIFEXITED directly. Related helpers use posix_spawn, fork, pipes and poll. As a result, the test suite cannot compile or run on a platform without those headers, such as Windows. We want the same tests to build and behave the same way everywhere. That means the same read time-out, the same detection that the server dropped the connection, and the same way of running a shell command.

Today RawClient connects with Boost.Asio but then steps around it. It sets SO_RCVTIMEO through setsockopt using a timeval built from the timeout, so that a blocking read_some gives up in time. In await_dropped it reads TCP_INFO and compares tcpi_state with TCP_ESTABLISHED to see whether the server has closed the connection. At the end of the file, run_command wraps popen and decodes the exit status with WIFEXITED and WEXITSTATUS. Every one of these pulls in netinet, sys/socket, sys/time or sys/wait headers, so the file is tied to Linux.

For the read timeout I want to stay inside Asio rather than add a platform switch for setsockopt. My plan is to keep the timeout as a member and have receive start an async_read_some on the client's own io_context. I then call run_for with the timeout. If run_for returns zero, nothing completed, so I cancel the socket and run the context again until the cancelled handler fires. That leaves ec set to operation_aborted. It is neither eof nor connection_reset, so receive returns false without marking eof_, which matches the old behaviour on a timed-out read. The restart before run_for matters because an earlier run will have stopped the context. The io_context is constructed before the socket as a member, so its lifetime is fine. The helper that waits for a socket to be readable elsewhere uses the same run_for, cancel, run pattern, so the approach stays consistent across the support code.

The connection-state check cannot be written portably in a few lines. TCP_INFO is Linux-only, and other systems need something different. I will move that behind a function, connection_established(socket), in a new support header for socket state, so await_dropped stays a simple loop. The platform branches will live in that header. Writing it is part of this work, and it has to report "not established" once the peer's FIN or RST has arrived, as TCP_INFO did.

run_command goes away from this file. The child-process helper is gaining argument lists and a note about running one command line with the system's shell, so a replacement probably lives there. I still need to check every caller of run_command and move each one to whatever that helper offers. The tests that used fork, pipes and signals are moving to ChildProcess too, so nothing else should need the headers I am dropping. I do need to confirm that no user of this header relied on it pulling in cstdio or the socket headers transitively.

Tests should pin down three things. A read against a silent server returns within roughly the timeout and does not report eof. A server that closes makes await_dropped return true. A response that arrives across several segments is still read in full. I want these checked on every platform we build.